The test that reads back the installer's record folder keeps its own copy of everything it checks: its own access-mask constants typed in from winnt.h, and its own list of the files the installer creates. The shared test helper that builds that same folder for the other tests holds the same facts separately, so the two can drift apart without any test noticing. The check should take the player's rights and the file list from that helper. It should still pin them to the SDK's documented numbers, and a failure should print a mask and flags that can be read.

Today the folder test carries a block of constants (readData, listFolder, traverse, fullControl, objectInherit and the rest) written out from winnt.h. It has two checkers, expectFolderAccess and expectFileAccess. Each one asserts there are exactly three allowed entries and that Users, Administrators and LocalSystem are present, then checks the Users mask against an OR of those constants and separately checks that certain write or delete bits are absent. It also hard-codes installedFiles as a sorted vector of five names. Meanwhile installers_folder.h, which makeAsInstaller lives in and which other tests now use to build the folder, has its own idea of what a player may do and which files exist. Nothing ties the two together.

I want a single source. The test should include installers_folder.h and use playersFolderRights, playersFileRights and installersFiles from it. That raises a worry. If the test takes the masks from the code that applies them, a wrong mask there would pass silently. So I pin the shared values to numbers with a static_assert: 0x1200A9 for the folder and 0x12008F for files. Those are exactly the ORs the old constants produced. I also assert FILE_ALL_ACCESS as 0x1F01FF and OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE as 3, in case the SDK headers themselves are off. That keeps the old guarantee, documented values independent of the program, in one compile-time line, and the long list of named bits goes away.

With the masks exact, the separate "these bits are absent" checks add nothing, because an equal mask already excludes them. The folder and file checks differ only in the Users mask and in whether the admin entries pass inheritance on. So I fold them into one expectAccess(recorded, path, player, passedOn). It checks the owner is Administrators, the list is protected, there are no other entries, and the whole allowed map equals the expected three-entry map. Users gets flags 0 in both cases. Comparing the map whole also covers the size and presence asserts the old code had. The explanations that were failure messages ("ProgramData's own rules let users create files", "an owner may always change the rules") move into the comment above the function, so they are not lost. SCOPED_TRACE on the path stays, and now the folder gets it too.

Comparing maps of Ace means gtest prints the Ace values on a mismatch. Without help it would dump raw bytes, so I add a PrintTo for Ace that writes the mask and flags in hex. That matters here: a wrong permission has to be recognisable at a glance.

installersFiles is probably a plain array of C strings, so expectAllAccess iterates it as const char*. installedFiles is built as a std::set<std::string> from it for the comparisons against directory listings. With that, entriesOf should return a set too, which drops the manual sort. The remove test's expectation of only "win.ini" becomes a set as well. The include of support/tempdir.h is probably reachable through installers_folder.h now, but that still needs a check so the TempDir uses keep compiling. This file also needs set, while the hand-typed constants are no longer needed.

As for what the test pins, the behaviour is unchanged, and I want the same verdict as before. The folder and every installed file are owned by Administrators and protected from inheritance. Each has exactly Users with the player's rights and no inheritance, plus Administrators and LocalSystem with full access, passed on to children only on the folder. The static_assert keeps the rights honest against the documented numbers, even if the shared header changes.